When the content view opens a .plist file, it keeps the bytes it read so it can read them again. To do this it repeats, by hand, how a read result becomes a load result, including the failure statuses and error messages. This copy can drift from what the plist loader does. The view should report reads and failures exactly as the loader does, with that logic kept in one place.

Today `ContentView::load` calls `readFileBytes` and branches on `file.status`. On `Read` it calls `loadPlistBytes` and stores `file.bytes` and the owner in `input`. Otherwise it makes its own LoadResult: `TooLarge` or `Unreadable`, with "Error reading plist: " plus the description. The loader already does this mapping in an anonymous-namespace helper, `loadRead`, used by `loadPlist` and `loadPlistDescriptor`. The view cannot reach that helper, so it has its own copy, and the failure text may already differ from the loader's. I will make the helper public under a clearer name and declare it next to `loadPlistBytes`. The view then just passes the `FileBytes` along. The alternative is to keep the view's branch and match its messages to the loader's, but that still leaves two copies.

The `FileBytes` is moved into the call, so I copy `file.bytes` and the owner into `input` first. The owner is copied, not moved, which is probably a shared pointer. On failure, `input` now holds whatever the failed read gave it. The existing reset of `input` when the load fails clears that. The header that now takes `FileBytes` probably makes the view's direct FileBytes include unneeded. That still needs a check. A test should load an unreadable file and an oversized one through the view and through `loadPlist`, and expect the same status and message from both.